Reading large text files, especially the settings files the object reader loads, is slower than it should be. The whole file is first decoded into a QString just to pick an encoding, and only then parsed. I want the reader to work on the raw bytes and decode only the values it actually uses, while the encoding rules stay exactly as they are: a UTF-8 BOM means UTF-8, well-formed UTF-8 is read as UTF-8, and anything else is read as Windows-1252. Files that load today must produce the same text afterwards.

Today DecodeTextFileBytes strips a UTF-8 BOM if one is present. Otherwise it checks with IsAscii whether every byte is below 0x80 and, if so, returns QString::fromLatin1. If not, it runs a stateless QStringDecoder for UTF-8 over the whole buffer and keeps the result when hasError() is false. Failing that, it falls back to DecodeWindows1252. Both helpers live in the anonymous namespace, and DecodeWindows1252 takes a const QByteArray&. The only way this code can learn whether the bytes are UTF-8 is to decode all of them into a new string.

The reader is moving to a byte-based parser. Lines, keys and values become QByteArrayView, and ParseIni gets the bytes plus a flag saying whether they are UTF-8. That means the reader has to settle the encoding up front without building a QString. It also has to decode single values later, in either encoding. QStringDecoder always produces output and only reports errors afterwards, so using it as a check would bring back the full-file allocation I am trying to remove.

I will write a validate-only routine, IsValidUtf8, that takes a QByteArrayView. DecodeWindows1252 will also take a QByteArrayView. Both move out of the anonymous namespace and get declared in the header, so I close the namespace before them and reopen it for Windows1252Byte. IsAscii goes away. The validator skips ASCII eight bytes at a time, using memcpy into a quint64 so unaligned reads are not a concern, which keeps plain-ASCII files cheap. QString::fromUtf8 on pure ASCII gives the same string that fromLatin1 did. DecodeTextFileBytes then becomes a BOM check, then the validator, then either fromUtf8 or the Windows-1252 fallback. Since QStringDecoder is no longer used, its include is replaced by <cstring>.

The validator has to reject whatever Qt's decoder rejects, or a file could switch encodings under the same rule. These cases must all fail:
- stray continuation bytes, which match none of the lead masks
- lead bytes 0xF8 and above
- a sequence cut short by the end of the buffer
- a non-continuation byte inside a sequence
- overlong forms, found by comparing against 0x80, 0x800 or 0x10000 by length
- surrogates from U+D800 to U+DFFF
- code points above U+10FFFF, which also covers the 0xF5–0xF7 lead bytes

Whether the result matches Qt exactly in every corner still needs a test to confirm it.

Tests should cover:
- a BOM file
- pure ASCII, including runs that cross the eight-byte boundary right before a multibyte character
- valid two-, three- and four-byte characters
- C0 80 and E0 80 80 as overlong forms
- ED A0 80 as a surrogate
- F4 90 80 80 as beyond U+10FFFF
- a sequence truncated at the very end of the buffer

Windows-1252 input such as byte 0x80 should still decode to U+20AC. Running the old and new decoders on the same samples should give identical strings.